Rescanning after an edit walks every block of the document whenever label definitions or footnotes change, so typing in a long document with links and footnotes costs time in proportion to the whole text. Only the blocks that name the affected labels should be visited, and the results must match a full rescan exactly.

Today the rescan code loops over all of markup.blocks in three places. Two are where it gathers the blocks that bear on the edited region through their defined or used keys and footnotes. The third, in afterReplacing, is where it widens over blocks touched by changed definitions. I want an index on Markup that maps labels to the blocks naming them. It has to be told about each splice (blocksReplaced with from, oldEnd, delta) so it follows the edits. The loops then walk blocksNaming(...) instead. When the region's labels are unsure, every block may still matter, so there I fall back to all indices. In afterReplacing, scanning again renumbers blocks without moving them, so I collect starts first and look each one up again with firstFrom. I skip starts that have vanished or that an earlier scan already covered.

The risky edges are these. Labels that the parser folds differently from the index, such as "ẞ" against "SS", must still be found. Blocks shifted by many edits must still be found after the index has settled past whatever it keeps unsettled. The test makes 150 edits above the definitions, some of them paragraph breaks. It then alters the SS definition, a reference-link definition and a footnote definition, comparing each against a fresh parse.